Several test sources and at least one emulator source are laid out out of step with the project's automatic formatter. Long string concatenations, initializer lists passed to linesInOrder, and single-line if/else bodies wrap in ways the formatter would change, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise that has nothing to do with whatever change is under review, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to test expectations.

In this test file, the readLine lambda breaks its concatenated line in the middle, so the conditional expression starts the continuation line. In LogsOpeningClosingAndTheReadOnlyFallback, the INI string passed to run is wrapped in the middle of its concatenation. One linesInOrder list splits a single string expression across lines between two elements, and the final linesInOrder call wraps inside its brace list. None of this matches how the formatter breaks lines. It prefers to break before a whole argument, or right after the opening parenthesis, and to keep each list element on one line where it fits. The same pattern shows up in other files: the power-cut, sound, settings and floppy tests, and a container-drive source whose compact if/else statements and ternary continuation are out of line with the formatter.

I could hand-tune only the lines a formatting check complains about. It is simpler and more reliable to take the formatter's own output for each affected file, so a later run is a no-op. That is also why the container source gets its one-line if/else split onto separate lines and its Op constant list rewrapped. The tool wants that shape, even though it reads a little longer. The sound test's trailing comments shift by a column for the same reason.

The risk is small but real. A reflowed string concatenation could silently change text if I dropped a space or a newline escape. So I compare the operands: "first 00000000 " followed by hex, Marker and the spaces, the INI text with its WIN1/WIN4/WIN5 keys, and the expected log lines must all stay identical. The container source must compile to the same behaviour, because only whitespace and line breaks move there. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.